When the relay answers a run with a header status of SE_READ_TIMEOUT, meaning its processing of that run ran out of time, the receiver link treats it as a time-out. It still counts that answer as owed, though, so the next exchange waits for an answer that has already come whole. Such an answer should count as an expired time-out that owes nothing. The sweep should end once as a read time-out, with no trace and no retry, and the next sweep should measure normally.

In CReceiverLink::ReadResponse, a header whose status is SE_READ_TIMEOUT goes through TimeoutRecovery with Phase::Body. The packet's status is set to SE_READ_TIMEOUT and the call returns VI_ERROR_TMO. That path never lowers m_owed. The link keeps thinking an answer is still outstanding, although the relay's answer arrived in full and the status in it is only what it reports. The next exchange then waits for a phantom answer. At best that costs time, and it could also end up matching the wrong reply. The fix is to decrement m_owed on that branch when it is above zero. The guard keeps the count from going negative if nothing was owed. I keep the time-out treatment itself, the recovery and the VI_ERROR_TMO result, because above the link the condition should still be reported as an expired time-out.

The link test pins the mechanism directly. rxsim is told to answer DK_RUN with SE_READ_TIMEOUT. Send of a DK_RUN must return VI_ERROR_TMO, the command's Status must be SE_READ_TIMEOUT, and OwedAnswers must be 0. After noerror, a plain P_MODE set must succeed with status 0.

In the analyser test file I check the user-visible behaviour. The test does a good sweep first so that a trace exists. Then it sets the error, runs :INIT and *OPC?, and expects exactly kReadTimeout in the error queue. The log must hold exactly one DK_RUN, which shows the sweep ended and was not retried. That count is why I need the algorithm header for std::count. FDATA must come back empty with kNoValidData, which proves the earlier trace was cleared. After noerror, the next sweep must give a full trace with no errors. Whether the analyser layer already clears the session on this path still needs a look once the test runs.